Difficulty levels are identified only by which button they sit on, so one level value means "2位 + 1位" for addition but "1位 * 2位" for multiplication. I want a level to name the actual difficulty, by the digit counts in its caption, whichever button shows it.

Right now `buildOptions` loops over `kAllLevels`, whose values are just the buttons Option3 to Option14. It gets the caption from `levelCaption(op, level)`, the object name from `levelOptionName(level)` and the visibility from `isLevelShown`. Nothing in `Level` says what difficulty it stands for, so any code that must know the digit counts has to reinterpret the button for each operation. I will give `Level` semantic values such as Within20 or TwoDigitsByOne. Each operation gets a table of nine entries in button order, and each entry holds an optional level, a caption and a shown flag. I could keep the positional enum and add a mapping beside it, but that leaves the ambiguous meaning in place.

The window should then loop over positions 0 to `kLevelOptionCount`. It reads `levelOption(op, i)` and names each button by its position. Hidden options are still created with their captions. Division has no Option14, so the last entry has no level, an empty caption and is not shown. For that reason lookups by level return an optional position or an empty name. `ResultsTab` needs `offeredLevels` and the name lookup that takes the operation into account. The `defaultLevel` of each operation also needs a look. Tests should pin down the object names Option3 to Option14 in order, the caption and visibility for each operation, the empty last entry for division, and the round trip from level to position.